The grid classes (GridClass, GridView and their helpers) live inside the document module, even though other places such as the layout dialog and the benchmarks use them as a general widget. Give them a module and namespace of their own, and keep every user building and passing its tests.

Today GridView and GridClass sit under the document/ include path and in namespace document. The same holds for the private header shared by GridView's source files. The bar-list document and the layout dialog both use them. So does this paint benchmark, which measures first paint, repaint and jumping to the last row over 100,000 rows. Keeping a generic spreadsheet widget inside document couples the two modules and makes the widget hard to reuse. I move the grid into its own grid/ folder and namespace grid. I choose a real namespace over a plain folder move so that the names show who owns what.

In the benchmark, the include becomes grid/GridView.h. The using-declaration and the GridClass references switch to grid. I also add a using-directive for grid. Headers that forward-declare grid classes, like LayoutDialog.h and the child-window header, declare them in their own namespace grid block, outside document. Names that move along, such as HAlign, take the new qualification in the tests. Nothing in behaviour should change. The existing GridView and dialog tests, plus a benchmark build, are the check that every reference was updated.